The demo program does nothing visible. Its first frame makes no root sheet, so it ends at once and the opening video and title screen never appear. It should show those screens like the real game. The demo test, which expects brv to exit with 0, must still pass.

Right now main sets PendingRootFactory to NoNextSheet. The first frame builds no root sheet and RunMain returns, so the demo test's two RunBrv calls finish quickly and exit 0. I'm switching the factory to FirstScreen so the opening video and title sheet run. That breaks the test's assumption: once the game reaches its title screen it waits for input and never exits on its own. The test therefore needs a way to end the run. I'll pass BRV_POWER_OFF=5 in the environment of both calls, the traced /f run with the CD drive and the plain run, so the machine powers off and brv still returns 0. I'm not adding fake keypresses to get past the title, because the test only cares about start-up and file tracing.

What does 5 measure? Probably seconds or some machine-clock unit, and I still need to check how the platform reads it. Whatever the unit, it must be long enough that the files opened on the way to the title screen still appear in the trace. The assertions stay as they are: the CD-ROM D: line, no "ERROR!", every traced line well formed, and empty stderr without /f. The screen tests get a driveC member so a test can point drive C: at its own copy of the game when it writes files.